The settings writer's background thread runs under SCHED_IDLE via QThread::IdlePriority. On a machine busy on every core, such a thread gets a turn only about once a second. If it is stopped while holding a lock the air also needs, such as the allocator's or a Qt event queue, the air waits on it. Background work should still give way to the air, but it must never be able to stall it.

Today the writer pool in this file calls setThreadPriority(QThread::IdlePriority), which Qt maps to SCHED_IDLE for the pool's threads. The sync task then runs there. SCHED_IDLE starves under full load, and the background shares locks with the air that no priority reaches. So the fix is not to pick a different Qt priority. The other Qt priorities do nothing under Linux's default policy and set no nice value. Instead I drop the pool priority and have each task call platform::applyThreadRole(ThreadRole::Background) first thing. That role now means the default policy at nice kBackgroundNice, lowered to 10, so a thread comes back within tens of milliseconds yet still yields to the air.

It has to be per task, not per pool. A pool's threads are born at the priority of whichever thread started them, and re-applying the role costs only two system calls. The thumbnailer, preview converter, arrangement import and shared pools get the same treatment, and the LowestForAir role folds into Background. A test should check that a thread running a writer task reports the default policy and nice 10, not SCHED_IDLE, even when an air thread started the pool.